The lblPlatform member-initializer in the frmSplash constructor doesn't match the project's formatting style. Other files are being reformatted to the same style at the same time. Layout should be uniform so that formatting tools leave the sources alone and real changes stand out in review. Behavior must stay exactly the same.

The frmSplash constructor builds lblPlatform with its frame, name, bounds and a credit(...) style. Today the credit call is wrapped, so Alignment::Right sits alone on a continuation line. Under the formatting rules the other files now follow, a call whose last argument would otherwise be split across lines has its arguments broken right after the opening parenthesis. The credit(...) expression then fits on one line. Its neighbours, such as lblVersion, already fit on one line and need no change. I will re-lay only this initializer. The text "Para Windows 95/98/NT/2000/XP", the font (Arial, 12, bold), the bounds and the alignment all stay as they are.

This is whitespace only, so it adds no behavior to test. The existing splash test already pins down the meaningful part. It checks that lblPlatform's right edge lines up with lblVersion's and that each auto-sized label shows its whole text inside Frame1. That test should still pass unchanged.